In the cash receipt list, a receipt that has already been revoked still reads "발행완료" when the service keeps reporting state 300. The list then offers a second revocation, and it offers revocation on cancelling documents as well. A revoked receipt should read as revoked, and neither it nor its cancelling document should be revocable again. Separately, the ledger flag a saved receipt sets should follow from the document itself ("Y" for a receipt, "N" for a cancel), not from a value the caller passes.

Today SaveIssuedReceipt takes a separate flag argument and passes it to SP_JH_CashBillSendSave as :Flag. The caller picks "Y" or "N", so a wrong value can mismatch the document kind. The procedure already receives DocGbn, so I drop the parameter and let it derive the flag; the procedure itself probably needs a matching change. I also tighten the comment: "Y" for a receipt, "N" for a cancel.

For the list, the service's state of the original receipt does not change after revocation. My own log is the reliable source: a completed '취소' row whose OldMgKey names the receipt. I declare RevokedReceiptKeys, which takes the shop and the page's keys, returns a QSet, and makes a single query per search rather than one per row. It needs an empty-keys shortcut. The list then shows state 300 as 400 for keys in that set, and both the popup and N1Click refuse cancelling documents and anything not "발행완료".

Tests should pin these down:
- a receipt is revoked once, then reads "발행취소" and offers no N1;
- its cancelling document offers no N1 either;
- the saved flag follows the document whatever flag is sent.